When placing an order cannot move the order-number file forward (for example, the config folder is missing), the failure is silent. The same number then goes to the next new order in this run, and it is handed out again after a restart. The user needs to be told what went wrong and that the number will repeat after a restart. Within the running session, new orders should still get numbers of their own.

Right now commitOrderNumber reads the stored number through nextOrderNumber and returns false when the placed number is below it or equals INT32_MAX. Otherwise it returns whatever writeFileAtomically returns. A write failure just comes back as false, with no reason attached. The header even calls that "not an error for the caller", so nothing is shown. nextOrderNumber only reads the file, so after a failed write the next newOrder gets the same number again. I'll keep, per number file and in process memory, the next number that could not be stored. nextOrderNumber takes the larger of that and the file's value. A successful write clears the entry. I'm keeping it per file rather than in one global so that different paths stay separate. I'll also add an optional failure string. It gets the save-error message built from the writer's reason, plus a note that this order's number will be reissued after a restart.

It must stay empty when nothing needed writing. An older order placed again returns false with no message. Default nullptr keeps existing callers compiling. The orderNumberFile helper moves out of this header, so Project needs checking. Tests should cover a missing folder: the failure message prefix, the number appearing in the text, newOrder then giving 00002, and an empty failure string for a lower re-placed number.